The reports benchmark and the invoice browser benchmark each keep their own copies of the same helpers: reading processor time, reading an integer command-line option, and building the temporary directory template from --dir. When these copies drift apart, the benchmarks start behaving differently for reasons nobody intended. The benchmarks should share one implementation, and their options and output should stay exactly as they are.

Right now this reports benchmark defines cpuSeconds() inside its anonymous namespace, using std::clock over CLOCKS_PER_SEC. The comment on it says processor time matters because the machine is shared. It also defines argValue(), which returns the argument after the option name, or the default when the option is missing or is the last argument. The --dir handling is written inline in main: it looks up "--dir" and, if a value follows, appends "/bench-reports-XXXXXX". Otherwise it passes an empty QString, so QTemporaryDir uses its default location. The invoice browser benchmark has the same code, differing only in the "bench-browser-XXXXXX" suffix.

I plan to move all of this into a shared bench/benchsupport.h. It will hold cpuSeconds, argValue, and a benchDirTemplate(args, pattern) that takes only the pattern's file name and adds the separator itself. Each benchmark then includes that header and drops <ctime>. One helper that takes the suffix is better than copying the ternary again, because the missing-value edge case is then handled in one place. The new helper must keep that edge case as it is: when --dir is the last argument, it should return an empty string and not some half-built path. The --keep handling and the default invoice and customer counts do not change. I still need to check that the build links benchsupport into both benchmark targets. A small test of benchDirTemplate should cover three cases: --dir present, --dir absent, and --dir as the last argument.